When a card carries an appended (moved-to) address and the reader is asked for the photo, the photo can come out wrong or fail to decode. It fails when the reply to the appended-address request is long. The photo and the base card data were read before that request. A later exchange should not affect them. The read should still report success, with no error message and a non-empty photobase64 field, whatever the size of the address reply. Cards of people who have moved are common, so this breaks photo output for real users.

In read_card the parsed card parts hold pointers into the session's reply buffer rather than owning their bytes. After the base card is split into parts, the code sends the appended-address exchange, and that exchange writes its reply into the same buffer. Only afterwards, in the photo branch, does the code call photo_decode with parts.photo and parts.photo_len. If the address reply is short, the photo bytes probably survive by luck. If it is long, it overwrites the region that parts.photo points at, and the decoder gets garbage.

I want the fix to be local and cheap. Right after the parts are parsed, and before the address exchange, I copy the photo into a stack array of CARD_PHOTO_LEN bytes and record photo_len. The empty-photo check and the photo_decode call then use the copy. I could reorder things so the photo is decoded before the address request, but the decode and its notes belong at the end, and moving them would change the flow. Copying the whole reply buffer would also work but wastes space. Other fields in parts may point into the buffer too. I still need to check whether any of them are read after the address exchange. The photo is the one read at the end. The memcpy assumes photo_len never exceeds CARD_PHOTO_LEN, which probably holds from the parser, but I should confirm it.

For the test, the fake USB device gets an optional canned reply for the 30 03 command. It is a valid SAM frame with a 600-byte payload: the address in UTF-16 at the start, then filler, and a proper xor checksum. The test runs the emulator with an appended address, configures the test photo decoder, and reads with the photo requested. It expects code 0, an empty errmsg and a non-empty photobase64.